The editor has no working Cut, Copy, Paste or Duplicate keys. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should act on the selection through the system clipboard, at every zoom level. A copy should carry the diagram's own text, which another editor window can paste, together with a picture that other applications can take: the selected entities and their boxes, cut from the page with a small margin. A paste should land at the mouse pointer and undo as one step. With nothing selected, a copy should put a picture of the whole page on the clipboard. This matters because users move parts of diagrams between editors and into documents.

Today the panel already has text-based copy, cut, paste and duplicate commands. PasteCommand takes diagram text and a point, and DuplicateCommand pastes the copied group offset by kDuplicateOffset inside a single "Duplicate" edit step. None of this reaches the system clipboard, and the window binds no keys for it. So the plan has three layers. The Qt platform gets a way to put data on the clipboard and read it back. The command layer gets a RunClipboardCommand that dispatches on a TClipboardAction and is installed as the panel's Clipboard file handler. The window binds Ctrl+X, C, V and D to it.

For the clipboard format I set the diagram text under its own MIME type, application/x-quorvane-diagram, and also as plain text. I add a raster image and an SVG of the same drawing. When the diagram type is present, ClipboardText prefers it, so another editor's paste reads it first. Otherwise it falls back to plain text. That fallback means arbitrary text such as "Customer" reaches PasteCommand, which probably rejects anything that does not parse as diagram text. The test checks that it adds nothing. I considered drawing the picture by copying pixels from the panel's bitmap. Instead I draw the copied entities through a ShiftedCanvas whose origin sits at the group's top-left minus kCopiedPictureMargin, on a white rectangle, calling DrawConnectors and DrawToCanvas for each entity. This does not depend on what the visible page happens to hold, and the same draw callback serves both the PNG and the SVG. A very large picture would cost hundreds of megabytes of pixels held until the clipboard changes. Above 8192 by 8192 pixels I therefore offer the SVG alone.

There are edge cases. A copy with nothing selected puts the whole page's picture on the clipboard through DrawPicture, with no text. A second editor's paste must then find nothing to paste. A cut of nothing must leave the clipboard untouched, because a picture of the page is something only a copy should produce. So Cut returns early when CopiedEntities is empty. Cut writes the clipboard before CutCommand removes anything, so the picture still shows the entities. The cut has to undo as one step, which CutCommand presumably already provides; I still need to confirm that.

The paste point comes from the scroll box's keyboardPoint. That is the pointer, or the middle of the view, converted through the zoom's ToSurface. This conversion is what makes the keys correct at every zoom. Duplicate ignores the point.

The test runs under ZoomedHostTest for each zoom. It copies Customer with a property and a relation box, and checks the diagram MIME data, that the text equals it, and that the SVG contains "<svg". It checks that the image equals the page bitmap cut at the group bounds with a 10-pixel margin. Pasting at two pointer positions must put the selection's top-left exactly there and give the pasted entity a new name. Duplicate must offset by 20,20, and cut followed by undo must restore the count. Plain diagram text must paste while other text must not. A separate TfMain must paste the entity with its relation. Finally, an empty copy must carry no text and a page-sized image, which the other editor then refuses.

I also add a benchmark that copies 1,000 entities, to watch the cost of rendering the PNG and SVG.